When glamora-sim is given a computer level it does not know, such as a mistyped --match or --training level, it prints only the generic usage text. Users cannot tell which word was wrong or what the accepted levels are. The error should name the bad value and list the valid choices on one line.

Today the usage file has only usageText, runInfoCommand and badOptions. Callers that get an unknown level from levelFromName fall back to printing the usage line, so the offending word is lost. I want two small shared helpers. levelChoices builds "easy, normal, hard, random" from levelName, so the list follows the engine's own names and the names are never hand-typed. wrongValue formats "NAME: 'VALUE' is not ALLOWED". The value passes through printableText, because the user's text might hold control characters that should not reach the terminal raw. I keep these as plain string builders rather than writers to a stream. That lets the --match and --training paths prefix "glamora-sim: ", and lets the net commands collect the text as a note instead.

Callers need updating. In --match, report whichever of the two levels failed to parse. In --training, report the first word. Tests should pin down the exact message for a bad level, the escaping of an unprintable value, and the exit status 2.